The command-line archive tool accepts things it should refuse. An import runs with an empty or overlong station name, and if the archive cannot be opened, each log reports failing one by one instead of the archive being named once. --passes cannot be narrowed to one station. --export accepts a --from that is not before --to, and accepts a --station the archive has never heard of. Worse, it will overwrite the archive itself, its SQLite side files, or a log the archive was imported from. Each of these should fail up front with a clear message.

Today importLogsCommand goes straight into building ImportOptions and importing with whatever station it was given. Nothing checks that the name is usable, and nothing opens the archive first. If the location is bad, every log comes back with its own failure line, and the user has to infer that the archive was the problem. I want a station check at the top: stationNameProblem from the station_name header gives the reason, printed with a "tuvrak-export: " prefix. Then I want ArchiveDatabase::open, so a bad location is named once before any log's line. I'll put the station check in a small refusedStation helper outside the anonymous namespace so other commands can probably reuse it. Whether something else already declares it still needs a look.

The export path is the dangerous one. exportCommand writes the CSV wherever it is told. That can be the archive file, or the -wal, -shm or -journal file SQLite keeps beside it, or one of the logs recorded in the sources table. I'll compare the target with isSameFile against the location plus each of those four suffixes, and against reader.logPaths(). That needs a new reader method that selects path from sources, sharing a textColumn helper with stations(). Comparing by file identity rather than by string catches relative paths and links. The refusal texts are isPartOfTheArchive and isAnArchivedLog. When the location is a PostgreSQL address, the suffix checks simply match nothing, which is fine. The location now has to be passed into exportCommand.

The argument checks get tightened as well. Once --from and --to parse, a range where from is not strictly less than to is refused with "--from must come before --to". After the reader opens, a non-empty --station that is missing from reader->stations() fails with unknownStation. Without that check, a typo quietly gives an empty table or CSV that looks like a real answer. The older noSuchStation text is superseded by unknownStation and dropped. passesCommand takes the chosen station and passes it to reader.passes(station), which already accepts one. An empty station still lists everything. The usage line and the --station help text should mention that the option now filters --passes and --export too.

I could have checked the station inside the import code itself. Checking it in the console, and in the GUI's applySettings and importLogs, lets each front end report the problem its own way. In the GUI, a bad STATION disables archiving and shows it in the status line. The archive-open check in the import command matters more now that the reader opens read-only via openForReading. That makes the writer's open the one that creates or upgrades the archive.

There are edge cases to keep in mind. A station name of the wrong length is refused before any file is touched. A foreign SQLite file must be refused without being changed, not even switched to WAL mode, by both reader and writer. An export path that does not exist yet must not trip isSameFile.

Tests should cover several things: an export onto the archive, onto its -wal file, and onto an imported log each fail and leave the file unchanged; an unknown --station and an inverted time range fail; --passes --station lists only that station; an import into a foreign file reports the archive error followed by the per-log "frames not archived" line, with the file byte-identical afterward.